The lprctl tests only ever run the lprctl binary from this build. We also want to run the same tests against the Windows build under Wine, so an environment setting should be able to name the command to run in its place.

Today both places in the lprctl tests that build argv put LPRCTL_BINARY at the front. One is the Lprctl helper and the other is the lambda in the password-sources test. Nothing can change which program runs, so checking the Windows executable would mean a second copy of the tests. The shared harness is gaining ProgramCommand. It returns the built path when the named environment variable is unset or empty. Otherwise it returns the variable's words split on '|', so a wrapper script and an .exe can be given together. I'll call it with "TOLVANE_TEST_LPRCTL" in both places and insert every word it returns before the arguments, not a single one. The CLI tests do the same with their own variable.

This helper only decides which program starts. It doesn't change how arguments are built. Everything else stays as it is: arguments still go through WithCameraPort, the 60-second bound is kept, and the lambda still sets TOLVANE_LANG only when it isn't already given. With the variable unset, argv is the same as before. A worthwhile check is that a value containing '|' becomes separate argv entries in order. Under Wine, "/path" arguments could be read as switches. The tools themselves are turning Windows-style options off for that, which is probably enough, but it still needs a look.